On X, the window manager gets no word of what a Be window is meant to be. A bordered status window or a modal alert comes up with the full set of decorations and a close box. It can be resized or minimized, and it is not modal. Windows should instead get frames and allowed actions that match their look, feel and flags. On a terminal, pressing Escape and then Enter at an alert prompt should answer it as Enter alone does. The shared child-process test helpers should also take their newer names.

The kit decides look and feel from the window type, and each window carries flags such as B_NOT_RESIZABLE, B_NOT_CLOSABLE, B_NOT_MOVABLE and B_AVOID_FOCUS. The window source holds decompose_type, compose_type, the is_valid_look and is_valid_feel checks, and has_close_box in an anonymous namespace. Nothing outside that file can use them. I want one pure function that turns flags, look and feel into everything a window manager needs. That means whether width or height is fixed, whether the window takes focus, the Motif function and decoration bits, the Motif input mode and a role. The X side can then set these as properties. I am putting it in BPrivate behind interface/window_looks.h, next to the look and feel helpers that move there too. The window source then uses it with a using-directive.

I am not computing the hints inside the X surface. A free function of three inputs can be tested headless, with no display and no running window. The hints test is a plain TEST over a table of cases, not a HeadlessTest fixture.

The rules follow the look first. Only titled, document and floating looks get a menu and resize handle. Titled and document also get minimize and maximize, and floating gets only the resize handle. A bordered window gets just a border. The alert's modal look gets border and title and nothing more. The no-border look gets no decorations at all. Close stays tied to has_close_box and is dropped by B_NOT_CLOSABLE. Move is dropped by B_NOT_MOVABLE, and resize is dropped only when both directions are fixed. B_NOT_H_RESIZABLE alone fixes the width but leaves resize and the resize handle in place. B_AVOID_FOCUS clears takesFocus. The modal-app feel maps to application-modal input and the modal-all feel to system-modal. Modal feels get the dialog role, floating feels the utility role, and everything else the normal role.

The test has to pin down each of these edges. The cases are the status window (bordered, modal app, not resizable) and an alert that is also not closable. There is a plain titled window with every function and decoration. There is a document that is not closable and avoids focus, so it keeps everything except close and does not take focus. A floating window that is fixed only in width checks the one-axis case and the utility role. A borderless, modal-to-all, unmovable window ends up with only resize, no decorations, system-modal input and the dialog role. I compare each field on its own and tag it with the case name, so a failure says which rule broke.

At the terminal prompt, a lone Enter already picks the last button. An Escape before the Enter is probably read as a bad entry today and the prompt asks again. I will have the reader treat an Escape line the way it treats a bare Enter. So "\x1b\n" answers 2 for the three-button alert, and I am renaming that test to say so. The cases for a number with spaces and for retrying after bad input must keep passing.

The child-process helpers now live under support/ in the test namespace. The old run_detached returning ChildRun with out and err becomes test::run_child returning test::ChildResult with output and errors. ChildOptions and Program move into the namespace as well. Every terminal test in this file, and the status-window and application tests elsewhere, needs the new include and names. The other uses of the old names still need a look across the suite.